Repeated Render presses can leave the renderer holding something other than what one full Render of the same design would give. This can happen when the edit touches only the camera, the modelling orientation, the length unit, or geometry in a way that keeps area, volume and centre the same. The test design generator always writes "mm", Z up, no camera, and fixed shank normals, so none of these edits can be expressed in a test. The generator needs to vary each of these so end-to-end tests can press an edit through and check the result.

The design JSON helper builds every test document from a `Spec`. Today it hard-codes the product units as "mm" and the default modelling orientation as 1. It writes no camera entry at all. The shank always gets `quad(0.5)`, whose normals all point to +z. An edit to the units, orientation or camera therefore cannot be written into a second design file. The shank's geometry can only change through its size, and that changes the measures. Tests of update-versus-full-send can't reach the cases where the renderer might keep stale state.

I'll add fields to `Spec` for these: `units`, `modelingOrientation`, `cameraType`, `cameraEye` and `shankNormal`. Their defaults reproduce today's output for units and orientation: "mm", 1 and normals of z = 1. The camera entry is new, so every design now carries one, with type 1 and eye {50, 50, 50} in centimetres. Existing tests that compare whole outputs may need a look. I'll write the camera next to the document at top level, beside preferences, rather than inside the product, since it belongs to the view. For the normals, a small `withNormalZ` helper replaces the normals of a mesh. That is better than a parameter on `quad`, because `quad` also builds the Head and other parts that should stay untouched. Flipping z to -1 keeps positions, texture coordinates and indices. Area, volume and centre are unchanged, which is exactly the case I want.

The end-to-end test then writes a first design and an edited one, presses both in one lvlink session, and checks three things. The held scene should be an update, with `import_adjust_camera` off. It should equal a fresh full send of the edited file. Exactly two scenes should be held. The scene comparison must now ignore the adjust-camera and adjust-environment parameters, since they differ by nature between a first send and an update.